When a player keeps the settings file as a link into a folder of their own, saving the settings replaces the link with a plain file. The link should survive a save, with its target file rewritten instead. Settings loading should also keep each number as the player spelled it, so messages quote their own text.

Right now Params::SaveToFile passes fileName straight to ReplaceFileContents. That writes a temporary file beside the path and renames it over the path, so a symlink named fileName gets replaced by a regular file, and the player's folder copy goes stale. The fix is to resolve the name first: FileBehindLinks follows the chain of links, takes each relative target from its own link's folder, and returns the last file. I resolve only the write target. The error message still prints fileName, because that is the name the player knows. A link that leads nowhere falls back to the path itself, so a first save still creates the file. WinConfig::Save needs the same treatment. A test should save through a relative link and through a chain of links, then check that the link is still a link and that its target holds the new contents.

LoadFromFile should now pass &reading.spellings to ParseJsonText, so the number spellings are collected while the document is parsed. The spellings are keyed by Value address, so the document has to stay where it is while they are in use. reading.document lives beside the spellings, which should satisfy that, but I still need to check that nothing moves or copies reading. The spellings are filled only when parsing succeeds, so the error path is unchanged. A test should load "1e10" or "0.50" and confirm that any refusal quotes that exact text.